The test-support code that collects a scene's outcome as a name-to-value map no longer follows the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. These include the per-picture signature string, the grid-pictures string, and the choice between "(log)" and a hash for saved files. The second parameter of the helper that lists differing names is also misaligned. Reformatting the code leaves unrelated churn in files that are being worked on for other reasons. I want this code to match the house style exactly, with no change in behaviour.

The outcome function builds a map of named values for a scene. For each picture, the signature value joins the library's red, green and blue colour planes, " key " and the red key, then " missing " and the missing flag. The grid-pictures value walks columns up to the smaller of CellsAcross and kGridColumns, and rows up to the smaller of CellsDown and kGridRows. It appends each cell's picture number and a space. Each saved file is recorded either as "(log)" when it is timed, or as the hash of its relative-path-substituted bytes. All of that is correct. Only the layout is wrong. The signature call starts its second argument on a line of its own. The grid append is split partway through the GridIndex call. The ternary runs past the column limit. The second parameter of Differences does not line up under the first.

I am fixing this by applying the formatter's own layout rather than hand-tuning the wrapping again. Another hand-picked style would drift the same way the current one did. The other files touched alongside this one get the same treatment: include order, lambda-argument calls and long conditions. So a single consistent pass is probably the intent, rather than a style peculiar to this helper. I am not renaming anything or pulling out helper variables for the long concatenations. That would be more than a formatting change and would make the behaviour harder to confirm as unchanged.

The only real risk is accidentally changing an expression while re-wrapping it. I will check that a few things stay as they are. The order of operands in each concatenation, including the literal separators, must not change. The ternary branches must not swap. The loop bounds must keep using std::min with the same limits. No new test is needed for this file. The existing tests that compare two outcomes with Differences, and the ones that read specific keys such as "library dirty", should pass unchanged. That is the check that the produced names and values are identical.